The general-purpose helper headers CLocaleNumber, Logging, NumberCast, TextField and PackedPointer sit loose among the business-logic and object-model headers. They should live together in their own Support group, and every source and test should refer to them that way. This makes the layout clear and keeps includes consistent.

Today this file includes CLocaleNumber.h, Logging.h, NumberCast.h and TextField.h by bare name. Several of its other includes already carry a subsystem prefix: Bl/, ObjectModel/, Notes/. The helpers are moving into a Support subdirectory, so the bare names will stop resolving. The choice is to spell out Support/ in each include rather than add the new directory to the include search path. A search-path entry would keep the old bare spellings working and hide the grouping. Explicit prefixes match how Bl/ and ObjectModel/ headers are already referenced.

This is a mechanical rename. NullValues.h, TextAPI.h and BusinessLogic2.h stay unprefixed here, and I keep the existing include order rather than re-sorting. The same edit has to reach every translation unit and test that includes these headers, PackedPointer.h included. Headers that include them among themselves probably need checking as well. A full build of the library and its gtest targets is the real test that no stale bare include remains.